A document whose internal subset declares an attribute default holding "&amp;" or "&lt;" (for example `<!ATTLIST r d CDATA "a&amp;b">`) is accepted for signing and transforming. It is then written back unescaped as a document no parser accepts. Such documents should be refused up front, as namespace names with the same characters already are.

Today `NamespaceNamesSerialise` walks the tree iteratively and returns false when any element's `nsDef` carries an href with "&" or "<". That guards against libxml2 writing namespace names unescaped. The serialiser does the same with the `defaultValue` of `XML_ATTRIBUTE_DECL` entries in the DTD, and the check never looks there. Sign and RunTransform both call this predicate before serialising. So I widen it to cover the DTD rather than add a second check that both callers would have to remember.

The name should then say what it guarantees, so I rename it to `SerialisesWellFormed` and update the header comment and both call sites. In the walk, an `XML_DTD_NODE` gets its children scanned for attribute declarations. Null defaults, such as #IMPLIED, are skipped. Only the internal subset hangs off `doc->children`, which is what gets written back. A Sign test with that ATTLIST should expect `Error::ParsingXml`.